The Windows cover benchmark ends by printing only how much longer a 50 MB file takes than a 1 KB file to cover the screen. The first-line time also gets measured for each file, but its 50 MB versus 1 KB difference is never summarised. That difference is what shows whether reading the file scales with its size, so it should be printed as a final line too.

The benchmark already keeps, for each file, a list of times to cover the screen (`covered[k]`) and a list of times to the first line (`line[k]`). The per-file line prints the median, minimum and maximum of the cover times plus the median of the line times. The only summary, "cover 50 MB - 1 KB: D ms", subtracts the cover medians. The file-reading path is being reworked elsewhere to make large files arrive faster, through bigger pipe frames, a size sent first, and large pages. The cover time is meant to be flat in file size, so it cannot show that work. The first-line gap can.

I'll add a second summary line in the same form, "first line 50 MB - 1 KB: %.0f ms", computed as `Median(line[1]) - Median(line[0])`. Index 1 is the 50 MB file, as in the existing cover line. I'll also extend the header comment so it names both final lines, since `make bench` and anyone parsing the output probably rely on that description. Anything that reads only the last line of output should be checked.